The control registration functions for TLabel, TButton, TCheckBox, TListBox, TGroupBox and TMemo are very long. Each inherited property or event is published with its own chained call, one name per line. That makes it hard to see at a glance what a class exposes, and hard to spot a missing or misordered entry. Other registration files have the same problem. I'd like these registrations to be compact and readable, with the published names grouped together. The set of published properties, their order and their defaults must stay exactly as they are today.

Right now every TPublish chain in these register functions repeats `.Publish("Name")` for each inherited property and event. TLabel has about thirty of them in a row, TButton and TCheckBox close to that, and TListBox, TGroupBox and TMemo are similar. The pattern carries no information beyond the name list, so the chains are mostly noise. I want a form of Publish that accepts a brace-enclosed list of names and publishes them in order, so a run of names collapses into one call. If that list-taking form isn't already on the TPublish builder, it has to be added there. I still need to look at how it's declared. The other registration files are being converted the same way (panels, grids, icon buttons, box labels), so the overload has to work everywhere.

The main constraint is that the chain is stateful. `.Default(...)` applies to whatever was published just before it. `Publish("Color").Default(std::nullopt)` on TLabel and TCheckBox, `Publish("ParentColor").Default(TLabel::DefaultParentColor)`, and the various `Publish("TabStop").Default(...)` calls all rely on that. So any name followed by Default has to stay a single-name Publish, and a list can't swallow it. If a list ended with that name and Default then targeted the last element, it would probably work, but it would depend on a detail of the overload that isn't obvious to a reader. Keeping those calls separate is clearer.

The typed declarations interleaved in the chains also have to stay where they are and break the runs: `.Bool("Cancel")`, `.Bool("Default")` and `.Int("ModalResult")` on TButton, `.Enum("State")` on TCheckBox, and `.Object<TStrings>("Lines")`, `.Bool("ReadOnly")`, `.Enum("ScrollBars")` and `.Bool("WordWrap")` on TMemo. I'll group only the contiguous runs between those calls and keep the original relative order of every name. Publication order probably matters for how properties are enumerated and streamed, so a list must publish its names left to right. Merging lists across an intervening declaration would reorder things, so I won't do that.

There are some edge cases to get right. TGroupBox's TabStop has no Default, so it can go into the big list, while TButton, TCheckBox, TListBox and TMemo each keep TabStop alone with its Default. TButton's Caption sits between two Bool calls and stays a single Publish. So do TCheckBox's TabOrder and TMemo's Visible, which sit right after a typed call or a Default. I won't fix any names along the way, including the "PopUpMenu" casing in the box label file, since that would change behaviour.

I considered a smaller step: leave single calls and just reformat them. That doesn't remove the repetition. A table-driven registration per class would be a bigger redesign and would fight the existing Default and typed-declaration chaining. A list overload on the existing builder keeps every current call valid and lets each file be converted piece by piece. The list overload should presumably return the builder by reference, just as the single-name form does, so chaining continues to work.

For testing, I want to pin down that the published property list for each converted class is identical before and after. That means the same names in the same order, with the same defaults attached to Color, ParentColor and TabStop where they apply. A test that walks the registered metadata for TLabel, TButton, TCheckBox, TListBox, TGroupBox and TMemo and compares against the expected sequence would catch a dropped name, a reordering or a Default landing on the wrong property. A round-trip stream of a form containing these controls would be a useful second check.